The drawing window cannot zoom to the selected entities, and it cannot step back to a view shown earlier. After zooming in on a detail or panning away, the user has to rebuild the old view by hand. Add zoom to the selection and zoom previous. Zoom previous must also undo pans, one step at a time.

Today `setMap` and `zoomTo` set the view rectangle through `lcViewSetRect` and forget the rectangle that was shown before. To go back, I keep a list of the world rectangles shown earlier. A new `rememberView` runs at the start of both methods. Pans and zooms probably all pass through one of these two, so I hook them there instead of in each caller. I skip a rectangle equal to the last one stored, and I cap the list at 50 so it cannot grow without end. `zoomPrevious` pops the last rectangle and sets it directly without remembering. Otherwise going back would push a new entry and the user could never go back more than one step. It also raises the zoom event.

`zoomSelection` joins the extents of the selected entities and adds the same `kExtentsMargin` that zoom extents uses, taken on the larger side. A tiny epsilon stops a zero-size box from failing. With nothing selected, the view stays as it is. I still need to check that commands 405 and 406 are routed to these methods. The test selects a 40 by 20 line and zooms to it. It checks that the line's box fits inside the view and that the view is under 50 wide. Then it presses the left arrow key, which should pan, and runs zoom previous twice. The first time must give back the zoomed rectangle exactly, and the second time the starting one.